When the chosen printer paper is smaller than the paper a report's pages were laid out for, printing cuts the pages off at the paper's edge. This happens, for example, when a report is laid out landscape and then printed upright after a page set-up. Each page should instead come out whole, drawn smaller so it fits the printer's paper. Pages that already fit should print at their natural size.

PrintPages currently paints every page at resolution / 1000.0, so page coordinates in thousandths of an inch map one-to-one onto the printer's pixels. The only adjustment is a translation by the offset of the paint rect within the full page. Nothing checks the page set's paper size against the printer's. Now that a page set-up choice can override the paper the pages were made for, a landscape report printed upright runs past the sheet and gets clipped.

I want a single uniform scale factor, not rotating or re-laying out the pages, because the pages are already laid out and only need to fit. I take the printer's full rect in inches, times 1000, so it is in the same units as pages.paperWidth and paperHeight. The scale is the smaller of the two ratios, capped at 1.0 so small pages are never enlarged. If either paper dimension is zero or negative, the scale stays 1.0. I multiply it into PaintPage's factor and leave the corner translation alone. A test should check that oversize pages fit entirely, that aspect ratio is kept, and that pages which fit print unchanged.